When 結束 is chosen from the tray menu while one of our windows is up, or while an import is running, the program should close. Today a socket session that is waiting on the server can swallow the quit message, so the import or account window's modal loop never sees it and the program does not exit. The quit must reach the owner's loop and end the session's run.

The session pumps messages with filtered PeekMessageW calls in three places: the stale-notification drain, DispatchPaintMessages, and the connect/send wait. A filtered peek still hands over WM_QUIT. The drain simply throws it away. The paint loop passes it to DispatchMessageW, where it is lost. The wait loop drops it because its wParam does not match the socket. Only DispatchAllMessages already puts the quit back and cancels. EndProgram now posts a quit when a window of ours is up, so losing it leaves the modal loops running.

I'll add a small helper, PutBackQuit. It calls Cancel, reposts the quit with the same exit code, and reports whether the message was a quit. The paint and wait loops use it. After reposting I have to leave the loop at once, because the next peek would fetch the same quit again and spin forever. So the paint loop returns, the wait's inner loop breaks, and the outer loop probably stops through CancelRequested. In the drain I only repost and break, with no Cancel, since that code is not running a command. A test should check that the tray menu's exit during an import's waits actually ends the program.